Several protocol simulations each carry their own hand-written copy of the same command-line option handling. That covers the --isp-request/--isp-response pair and its "needs" check, plus hex-byte options like --entry-answer. The copies drift and make adding a protocol tedious. They should share one definition, and the option names, help texts and error messages users see must stay as they are.

In this generic IAP target, GenIapSettings::Check rejects a non-empty ispResponse when ispRequest is empty, with the message "--isp-response needs --isp-request". Options() then appends two lambdas that set "hexadecimal bytes" as the description and call ParseHexBytes into the matching field. The LPC IAP settings have a character-for-character copy of that check and the same two rows apart from their help texts. Other targets repeat the same hex-byte lambda for --entry-answer and a length-checked variant of it for --info-prefix. The cause is plain copy-and-paste, with nothing in common to reach for. So I'm writing a shared option_rows header. It gets CheckIspRequest for the validation, an IspRequestRows template parameterised on the settings type that returns the pair of rows, and HexBytesRow/FlagRow for the single-field cases. Here that leaves a one-line Check and an insert of the two rows after IapOptionRows(false).

I'm keeping the help strings as per-target arguments, because each target describes what answering the request does differently. The option names, the "hexadecimal bytes" description and the error text have to stay exactly as they are, since users and scripts see them. The LPC target builds a constant array, so IspRequestRows needs to be usable in a constexpr context. Tests should cover three things: that --isp-response without --isp-request still fails with the same message, that both options parse hex into the right fields, and that the option order and help output are unchanged.